The command-line check of an NC program reports only what the reader and linter find. Problems found by cutter-radius compensation are never reported, so a program whose compensated path is faulty can pass the check. The CLI check should report them, counted as errors or warnings like any other problem.

Today checkFile calls checkedProblems(geometry) and walks the result. It counts each problem as an error or a warning, and under werror every problem counts as an error. Compensation runs elsewhere, for drawing and DXF export, but its findings never reach this report. The document view now folds them in through checkedProblems with a span of extra findings, so the CLI check should do the same. I'll compute compensate(geometry, geometry.profile()) once in checkFile and pass path.findings as the second argument. The defaulted span means other callers keep working unchanged.

I'd rather not make the report compute compensation itself, because the document caches the tool-centre path and would then compensate twice. The findings have to come out in line order with the reading's own problems, which I'll need to confirm the merge does. Werror has to apply to them too. A test should check a program with a compensation fault: the problem should be reported at its line and counted, and a clean program should still report nothing.